The register-tree key declarations (ChildKey, BuildTreeWhereClause, LoadTreeChildren, the level enum and the related structs) sit in the global namespace, as does the forward-declared Database. The platform database types now live in the morvi namespace and the analysis code in analysis. This header should follow suit so names stop colliding globally and callers find these functions where they find the rest of the analysis code.

Today this header forward-declares a global Database and declares RegisterTreeLevel, KeyValue, DimensionValueText, ChildKey, TreeWhereClause, BuildTreeWhereClause, TreeChildren and LoadTreeChildren all at global scope. It uses the DbValue and DbParams it gets from platform/db/DbValue.h unqualified. Since the platform types have moved into morvi, that global forward declaration names a different class from the real one, and the bare DbValue and DbParams probably no longer resolve. I'll wrap the forward declaration in namespace morvi, put everything the header declares inside namespace analysis, and write morvi::DbValue, morvi::DbParams and morvi::Database in the signatures and the struct member. I won't add using-declarations here, because in a header they would leak into every includer. Fully qualifying keeps the header self-contained.

The matching source file has to open namespace analysis around its definitions, or they become new global overloads and calls fail at link time. The sibling ChooseObject header gets the same treatment. The register-tree test now pulls each name in with using-declarations and includes the header by its full path. Unqualified enum constants such as kTreeRoot now need qualifying or a using-declaration in every caller outside namespace analysis, so all users still need a look. Behaviour must not change: the existing tests of ChildKey, BuildTreeWhereClause's text and parameters, and LoadTreeChildren should compile and pass unchanged apart from those using-declarations.